Two places list a directory's contents by hand with the same openat/fdopendir/readdir loop: the folder-names listing and the staged folder's merge. This duplicated code should be one shared listing that reports each entry's name and directory type, and says when the folder cannot be read.

Today FolderNames opens its own "." on the held folder's descriptor, fdopendir's it, and skips "." and "..". It keeps names whose d_type is DT_DIR or DT_UNKNOWN, and it sets `empty` only when the listing opened and held nothing. StagedFolder's namesIn does the same walk with its own flags. When it fails it quietly returns no names. I want one helper next to DescriptorPath and IsRegularFile. It should open a fresh descriptor so the caller's offset stays where it was, and return name plus d_type, or nullopt when the folder can't be opened. FolderNames needs the type, which is why the helper returns the entry type and not only names.

With nullopt, FolderNames can keep its rule that an unreadable folder is not empty. mergeInto treats nullopt as nothing to merge, as before. The type is only a hint, so callers still check when they open the entry. While in StagedFolder, removeTreeAt can build its path with DescriptorPath instead of its own snprintf. I still need to confirm DescriptorPath returns the /proc/self/fd form without a trailing slash. Tests should cover an empty folder, an unreadable one, entries with DT_UNKNOWN, and that the caller's descriptor position is left alone.